When a value on a sheet changes, nothing tells the user what that value is called on the sheet. A change should be named by the sheet's own wording: the column's header text, or else the nearest caption to the left in the same row. That way reports about a change are readable.

cmcSheetBuilder already gives me cells through Cell and Id, and InGrid for bounds, but nothing turns a position into a human name. So I am adding a query. Given col and row, it first looks upward through the header rows in the same column, capped at min(FixedRows(), row) so a header cell does not read itself. It takes the nearest cell whose text is non-empty after trimming spaces and newlines. If there is none, it walks left in the row. I count a cell as a caption only when its label is kLabelNone or CL_Null, so labelled or data cells are skipped, though I think those label meanings still need a look. Out-of-grid positions return an empty string, and so does the case where neither search finds anything.

The declaration and comment go in the header. Tests should pin a few things. Header text beats a left caption. The nearest header row wins. Whitespace-only cells are skipped. A cell inside the header rows looks only at the rows above it. Positions outside the grid give an empty result.